The whole-app screen-size test covers only the heights the layouts list plus 900, 1080 and 1194 points. It misses tablets where the large wheel chosen by height does not fit the window: 744x1133, 768x1025, 800x1030 and 760x1100. It also only taps info, done and start. Nothing checks that dragging a key onto the wheel and the random button still work once the layout changes for such a window. I want those four tablets covered end to end, with checks that a drag lands in the right slot without side effects and that random deals every key.

Today the parametrised test runs the app in virtual time with scene 1 at each size in kSizes. At time 0 it takes a start-up screenshot. It waits for the samples, saves the main state, taps infoButton, takes a screenshot and saves state at 0.7, taps doneButton at 0.75 and startButton at 1.3, saves state at 1.35 and quits. It then checks three things: no control lies outside the window, info opens and closes, and the screenshots cover the window. Nothing in it touches the wheel. A layout that puts slots or keys where touches cannot reach them would still pass.

The need comes from the tablet sizes between the listed heights. There the large wheel picked by height does not fit. At 744 wide its keys are cut at the sides. At 768x1025 and 800x1030 the white keys run below the window. At 760x1100 the wheel and keys fit but the corner buttons do not. In those cases the app is meant to fall back to a smaller wheel, centred across, with the layout made for it. The hub's unit tests check the frames of the views. What they cannot show is that a real drag through the running app hits a slot of the relocated wheel. So I add the four sizes to kSizes. I reflow the table to seven per row so that it stays readable.

For the interaction I add a drag of key4 onto slot0 right after the first state dump, at 0.1. I save the state at 0.6, which should leave enough virtual time for the drag to finish. Scene 1 starts with an empty wheel, so the expected row is easy to state: twelve entries of -1 with 4 in slot 0, since E is pitch class 4 and key4 is probably the E key. A drag that works only by luck, or lands in a neighbouring slot, fails that check. The drag also must not be read as a tap on the background. So controlsHidden must stay false and samplerNoteOns must stay 0, since a touch note would mean the gesture leaked into the playing surface. I also check controlsOutsideWindow after the drag, because that is the screen the fallback layout most affects.

Next comes a tap on randomButton with a state dump just after it. Its result is random, so I do not compare the order. I sort the dealt row and require exactly 0 through 11. That pins "all twelve keys dealt" without depending on the random source. It also catches a deal that leaves the dragged E in place plus a duplicate. controlsHidden must again be false. I assert the row is an array first, so that a missing field fails with the dumped state rather than with a conversion error.

Info, done and start move 0.6 seconds later, and quit moves to 2.0. Their checks stay as they are. The first assertion now requires all five state files to be objects, so that a run that died early reports stderr once instead of cascading.

The header comment needs rewriting to list the four tablets and the new drag and random steps. I keep the test name, since start, info and done are still what it exercises at its core. Scene 1 stays fixed at every size so the runs cost the same everywhere.